Several places in the workbook code filter a part's relationships the same way: keep only the internal ones of a given kind whose target the package actually contains. These places are the table shifting and paste growth, the pivot table locations, the chart lookup through drawings, and the table header reading. Each copy can drift from the others. I want one shared way to ask for "the existing related parts of this kind, in order," so every caller behaves the same.

Today, ReadRelationships returns every relationship of a part. FindRelatedPart returns only the first internal target of a kind, and it does not check that the package holds that target. So callers loop themselves. They test for not external, test HasRelationshipKind, and test package.Contains. Then they skip or collect. The table code even has a private TableRelationships helper with this exact filter. I plan to lift that helper into the relationship module as RelatedParts, next to FindRelatedPart, and declare it in the header with a comment. It takes the package, the source part and the kind, and keeps the original order. I move each relationship into the result rather than copying it. I leave FindRelatedPart alone, because its contract is different: it returns the first match, not all of them, and it has no containment check.

The callers then change. Table shifting and the paste handlers, the pivot location shift, SheetChartParts with its nested drawing and chart lookup, and ReadTableHeaders all switch to RelatedParts. I also need to update the includes. A test should pin down three things. External relationships and those with a missing target are dropped. Other kinds are dropped. Order is preserved when several tables are present.